After an import, the Sync summary says "From now on, Sync in the menu bar brings over anything new." The app lives in the system tray, though, not in a menu bar. This wording sends users looking in the wrong place for the Sync command and does not match the rest of the app. The closing explanation should say "system tray" instead. Nothing else in the explanation should change: the duplicate note, the retry note and the power-off sentences stay as they are.

Today syncExplanation starts the non-cancelled case with the sentence "From now on, Sync in the menu bar brings over anything new." After that it appends, in order, the duplicate warning, the retry note for failed items and the camera power-off sentence. "Menu bar" is the wrong term for where Sync lives, so I am changing only that phrase to "system tray". The cancelled branch ("What was added stays; the rest will be picked up next time.") does not mention the menu bar, so it stays the same. Editing the literal is all the change needs. The sentence is plain fixed text, so there is no reason to make it a constant or make it depend on the platform.

The summary-content tests compare the whole explanation string exactly, so every expectation that includes the opening sentence has to change with it. In this file those are the single-item case, the failures and already-present case, and both power-off cases (turned off and failed with "The camera is busy."). In each of them only the leading sentence changes. The rest of each expected string stays the same, which confirms that the other sentences and their order are untouched. Other places that may still say "menu bar", such as onboarding or help text, probably need a look as well.